When the camera is reset to the view it had at load, a motion key that is still held or coasting moves the camera away again on the next tick. Resetting the camera should also stop key motion and put the move, roll and turn steps and the rotation triples back to their load-time values, so the reset view stays put.

Right now ResetWorkspace clears the motion state inline. It fills KeyHeld and KeyCoasting with false, sets MoveStep to 0.2, RollStep to 0.005 and TurnStep to 0.001, and rebuilds Rotation from MakeRotationTriple(0.005) and MakeRotationTriple(-0.005). That code is mixed in with the view flags, camera, font scale and shading defaults. The camera-reset handler needs only the motion part. Calling the whole ResetWorkspace there would wipe view flags and colours the user set, which is wrong. Copying the six assignments would let two lists of defaults drift apart.

So I pull those statements into a function, ResetKeyMotion, declare it in the resets header, and have ResetWorkspace call it. The field values stay exactly as they are now, and the camera is still set right after. The reset-camera click can then restore the loaded camera and projection and call ResetKeyMotion before rendering. A test should check that after a coasting key and a camera reset, no key is held or coasting and the steps are back to these defaults.